The benchmark program reports start-up and query timings, but it says nothing about how much memory the application uses. We want to know whether the program's resident memory grows with the size of the data. Concretely, after a user has logged in, opened every screen and scrolled each list to its end, how does its memory on the 1M-customer database compare with the same run on an empty one? The figures should go into docs/performance.md next to the timings, with a budget to judge the ratio against. The line should appear only when the program and the empty-database server are given.

Today the bench tool times each benchmark against its floor and alternates the runs. For the start-up benchmarks it needs the program path, the bare start-up and, for the empty case, a second server whose `teravel` database holds the schema only. It prints a markdown table and a list that explains each benchmark. Nothing measures memory. A screen that loads a whole table into memory would stay invisible in these timings, yet on a million customers it is what users would feel. So I want a line that runs the real program through every screen and reads its VmRSS and VmHWM, once on the big database and once on the empty one, and reports the ratio.

The program side gets a `--memory-after-screens` mode. It reads a name and a password from standard input, passes the login screen's own check, opens everything, scrolls each list to its end and prints its `VmRSS` and `VmHWM` lines in kB. A wrong login exits with 1. Measuring from outside, by sampling /proc while an operator clicks, would not be repeatable. The program knows when it is done, so it should report its own numbers. The bench parses lines that split into exactly three fields starting with those keys and converts kB to MiB. If the run does not finish, exits abnormally or gives no positive RSS, that is an error, and the error carries the tail of stderr, up to 2000 characters.

The login is the awkward part. The existing accounts store hashed passwords, so their passwords are not known. I don't want to add a bypass in the program either, because the point is to go through the real check. So the bench creates its own user, `bench_bellek`, with a random hex password made from two `generate64` values. It first deletes any row left by an interrupted run, then adds the user through `db::addUser`, takes the id from `db::loginUserId`, and deletes the user by id in the destructor. The destructor catches a `db::AppError` and only prints it, so such an error does not escape the cleanup. This needs one such user on each server, because the empty database has no accounts to borrow.

Each child process runs under the offscreen platform with XDG_CONFIG_HOME pointed at the settings directory for its server, reusing `settingsFor`, and with XDG_RUNTIME_DIR set to the temp home. Runs alternate big and empty, like the other benchmarks. The count is capped at `min(runs, 5)` because each run opens every screen and can be slow, and the wait allows up to 300 seconds. Any AppError during the memory runs goes to stderr and sets status to 1, but the rest of the output still prints. The table prints only when both series are non-empty and the same length. It shows medians, the RSS ratio against a 2.0× budget marked "**over**" when the ratio exceeds 2, and the peak ratio with no budget.

The memory line runs when `--only` is empty or names "memory", and only if both `--program` and `--empty-socket` are given. `--list` shows it under the same condition. The explanation list at the end gets a matching entry, and the header comment says what the line needs.

A test on the program side should pin down that the right password exits 0 and prints the figures, while a wrong or missing password exits 1. It should also check that the password never appears in stdout or stderr and that no dialog is left waiting. In the bench, it is worth checking by hand that the user row is gone after the run, including after a failed one.